In the message loop, sock_message_notify and async_message_notify each repeat the same opening steps: they check the loop for null, allocate a zeroed message_body_t, log a warning if either step fails, and then fill in the loop, type and data fields. The two copies can drift apart, and adding another message kind would mean copying the code a third time. The set-up should exist in one place. Both public functions must behave exactly as they do now, including the warnings they log and the nullptr they return.

Right now each notify function does its own preamble. It warns "loop is null" and returns nullptr if there is no loop. It callocs a message_body_t and warns "message_body is null calloc failed" if that fails. Then it sets msg->loop, msg->type and msg->data. The only difference between the two copies is the type constant, MESSAGE_SOCK or MESSAGE_ASYNC. After that, each function fills in its own union member (sock.fd plus the timeout, or async with the interval) and posts the message.

I plan to move the shared part into a file-static helper, new_message(loop, type, data). It returns a zeroed, unposted message with those three fields set, or nullptr after logging the same warnings as today. Each public function then calls it, returns nullptr on failure, and keeps its type-specific set-up. I considered a single generic notify function that takes a variant, but the two paths differ in their callbacks and their timing fields, so folding only the allocation keeps the change small. The helper is static and its signature is local to this file. I still want to check whether the header declares anything that could clash.

The behaviour to preserve is that calloc zeroes the struct, so every field the callers do not set stays zero as before. The null-loop and allocation-failure paths must still return nullptr with no leak. Tests should cover both functions with a null loop, expecting nullptr and the warning. They should also check that a valid call produces a message with the right type, loop and data, and the right fd, timeout or interval values.